The checksum check opens each name it is given and reads whatever it finds. On Windows, a name like NUL, CON, COM1 or nul.txt opens a device instead of failing. A folder fails the same way a locked file does. The check needs to know whether a name really holds a regular file. A missing file, folder or device should be reported as "no file" without being read. A file that is there but cannot be read should stay a separate, ordinary error.

Today the Windows FileReader::Open calls CreateFileW with OPEN_EXISTING and, on failure, fills the error from LastOsError. CreateFileW happily opens reserved device names such as NUL or COM1. It then returns a handle whose GetFileType is not FILE_TYPE_DISK, and the current code simply skips the size query for those. A folder fails with an access error that looks just like a locked file. The caller has no way to tell "nothing to read here" from "there is a file I cannot read".

Open is shared with readers that legitimately want non-disk handles, so I am adding a mode parameter that defaults to the old behaviour. In the strict mode I first call LookupPath from FileSystem. LookupPath already flags reserved device names and folders, so missing, folder and device names are refused before CreateFileW ever runs. I report them with a small helper that builds the OsError and sets noFile. I considered leaning on GetFileType alone, but that only works after the device has already been opened. I still keep it as a second guard: if the handle turns out not to be a disk file, I close it and report noFile with an access-denied code. A third case is a file that vanishes between the lookup and the open. Then CreateFileW gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and that also counts as noFile. Any other failure keeps noFile unset, so a locked file stays a real error.

The POSIX reader needs the same mode. There I use a non-blocking open so a FIFO is refused instead of waited on, and I reject anything that is not S_ISREG after fstat. The CRC and MD5 digests must pass the mode through. A Windows test should open NUL, nul.txt, CON and COM1 in a temp folder under the strict mode and expect failure with noFile set.